The restart question is asked in more than one place, and each place decides for itself whether to ask, based on a pending count fetched from the host. The results page of auto-tune asks even when no restart items are counted. The "What Changed" dialog never asks at all. The main window, which owns the count of changes waiting for a restart, should be the one place that asks. The page tests should then record that request rather than answer a real prompt.

Today the restart prompt is split up. The host answers PendingRestartCount from the main window's RestartCount. The results page gets the main window plus a restart host pointer and ends by calling RestartSystem. The auto-tune tests use a separate fake, CFakeAutoTuneMain, and script a second IDYES for the "restart Windows" message box. I want IMainWindow to gain AskToRestart(RestartMode, HWND asker). The real main window would implement it with its own restartCount_, so PendingRestartCount can leave IRestartHost and the host. Pages then need only the main window, and CRecommendationsPage drops its second constructor argument.

In CRecordingMainWindow I only record "AskToRestart " plus the numeric mode. I do not show a box, so the page tests stop depending on that prompt. The auto-tune test should end with ReloadTweakPages, then "AskToRestart 0". It should see only the commit question among the messages. The MainDlg test should check that closing What Changed now shows one restart message and makes no owner calls.